A program run in the simulator that keeps a SetTimer timer going never comes to an end once nothing else can happen. One case is a program that retries opening a line every half minute after the script that could bring the modem back has finished. Its own timer keeps waking it, so the wait never reports that nothing can happen, and the run simply spins on the simulated clock. Such a program should be treated as finished: once the only timers left are its own, and each has come round once since the last thing from outside the program, the wait should end. Input, or anything new set on the clock by something outside the program, should let the timer run again.

Today ArmTimer puts each thread timer on the clock with AddTimer, the same as devices, services and the script. When it elapses it marks the timer due and arms it again. WaitForSomething takes NextTimerDue, so while the program's own timer exists there is always a next timer. On the simulated clock it just advances to it, and the run never ends. The clock cannot tell the program's own timers from outside ones. So I arm thread timers through AddProgramTimer, and the clock counts pending outside timers and keeps an OutsideChanges counter. That counter goes up whenever an outside timer is set, and NoteOutsideInput bumps it when input arrives.

In this file, whenever a timer elapses with no outside timer pending, I record OutsideChanges()+1 for it in quietTurns. Storing +1 means a zero default never matches. OnlyProgramTimersAhead is true only when no outside timer is pending, there is at least one thread timer, and every timer has its recorded turn equal to the current count plus one. That means each has come round once since the last outside change. The quietTurns entry stays when a timer is set again or killed, so re-setting a timer does not give it a fresh turn. WaitForSomething then treats the next timer as none on the simulated clock, or when there is no input source. The existing posted-message test needs an extra outside timer so its timer keeps coming. A new test should pin down the count of WM_TIMER messages before the wait ends, and that a key or a new clock timer buys more turns.